The audio levels test driver schedules the blast and the gunfire on the wall clock and cuts the recording into stretches by wall time, measured from just before the output opens. SDL's disk audio driver writes slower than real time on a loaded machine, so the recording falls behind the wall clock. The sounds then land earlier in the file than the driver expects, and the clipping and loudness measures are read from the wrong stretch. Timings and measures should follow the sound actually recorded, so the test gives the same answer on a busy machine as on an idle one.

Right now the driver takes openedAt from timeGetTime just before elSound::Init. It sets blastAt to the wall time plus kLeadMs, and WaitUntil spins on timeGetTime until each frame is due. Report turns a stretch's start and end into sample offsets by taking t minus openedAt and scaling by kRate and kChannels. All of that assumes one millisecond of wall time is one millisecond of recording. A sound card keeps that promise. The disk driver does not: under load it writes fewer bytes than the wall clock would predict. A frame played at wall time T is recorded at an earlier offset, and Report then measures a window that has drifted past the sound.

The fix is to use the recording itself as the clock. The shared test helpers get RecordedSeconds, which takes the raw file's size and divides it by rate times channels times two bytes, returning 0 while the file is missing. The music test switches to the same clock. Here I add RecordedMs over a gRecording pointer, set to the recording path before Init. The clock starts at zero when the output opens, so openedAt goes away and Report maps t straight to t * kRate / 1000 samples. blastAt is based on RecordedMs, and WaitUntil waits on RecordedMs. PlayFrames and the gap arithmetic stay in milliseconds, so they now work on the recorded timeline without further change.

One risk is a recording that stops growing: the file is missing, the output failed, or the driver stalls. In that case WaitUntil would spin forever. I bound each wait with kRecordingTimeoutMs, 60 seconds of wall time, which is generous for a loaded machine but still finite. The comparison stays a signed difference cast to int, as it is now. I also considered correcting the wall time by a measured drift, but the drift is not steady under load, and the file size is the exact answer. Polling stat every millisecond costs a little, which is acceptable in a test driver.

A test should pin down two things. On an unloaded run the blast and fire stretches report the same levels as before. Under artificial CPU load, each stretch still contains its sound, so the clipping and energy figures match the idle run instead of landing on silence. The effects-off and music-only paths should also keep working on the new clock.